Two test files each carry their own private copy of the same helper that builds a small SNES ROM image with a title in its header. Both copies are byte-for-byte identical, so any change to the fake image's layout has to be made twice. If the copies ever drift, the main-window and ROM-menu tests and the game-list tests could quietly be exercising different headers. I want one shared way for all tests to get such an image, living next to the other file-fixture helpers, with the duplicates gone and every test behaving exactly as it does now.

Today this test file defines a file-local romImage inside its anonymous namespace. It makes a 64 KiB zero-filled QByteArray and writes the title, left-justified and truncated to 21 bytes, at 0x7FC0. It then sets bytes 0x34, 0x12, 0xCB, 0xED at 0x7FDC through 0x7FDF, which is the complement/checksum pair. The other test file has an identical copy. MainWindowTest::prepareStore and the RomMenuTest setup use it to seed mario, Zelda, kart, hidden and the "More" duplicate, plus a.smc through d.smc. The game-list tests use their copy the same way, including one with an empty title.

The cause is plain duplication. The shared test-support unit already exports writeFile and makeZip through its header. It is the natural place for a ROM fixture, so the builder belongs there as a public function. I'm naming it makeRomImage to match makeZip and to avoid colliding with any leftover local romImage during the move. I considered keeping one copy and including the other test file, but that couples two test binaries. A header-level helper is cleaner. The header comment should say what the image is: a 64 KiB LoROM image whose header at 0x7FC0 holds the title, and nothing else beyond a valid complement and checksum pair.

The body must stay identical, byte for byte. The size, the title offset, the 21-byte space padding with truncation and the four checksum bytes must all match, or title parsing and checksum validation in the code under test may behave differently. The empty-title case still works because leftJustified pads to 21 spaces. The picture helper stays in the anonymous namespace here, since only this file uses it.

Besides this file, the other test file drops its copy and switches its call sites, and the support header and source gain the declaration and definition. No new test is needed. The existing main-window, ROM-menu and game-list tests should pass unchanged, which shows the shared helper produces the same images the local copies did.